Every new scan makes the app keep more memory. The error list on the export page, and the lists on the preview page, are pushed under a new ID for each scan so that they scroll back to their top. The toolkit keeps every scroll area it is handed for as long as the program runs, so these pile up. The lists should still start at their top after a rescan, without using more memory each time.

Right now step_export wraps issue_list in an ImGui::PushID on scan.version(). The scroll area therefore gets a fresh ID for every scan and starts at its top. That part works. The cost is that ImGui never throws away a child window it has made, so each rescan leaves one more behind. step_preview_declaration does the same thing around its error and warning lists. The fix is to keep one ID per list and do the reset inside issue_list. I pass it the scan version, store the last scan it drew under the list's own storage key, and when the stored value differs I hand ScrollArea a starting scroll of 0.

The stored value is an int and begins at -1. That means the first frame counts as "another scan" and the list opens at its top. Casting the uint64_t to int is probably fine for real version counts. issue_list's signature changes, so every caller has to pass the scan version. The warnings call also places it before the footer. A test should check that the scroll goes back to 0 after a rescan and stays put while the same scan is on screen.